Whole numbers formatted in general layout, such as counts and table headers, should print as plain integers whenever their digits fit within the requested precision. Today every value goes through the scientific or general layout path. A 15-digit whole number at precision 15 should simply come out as its digits.

FormatGeneral clamps the precision to 1..18. It takes the magnitude and always builds a scientific string with std::to_chars at precision − 1 digits after the point, then lays the result out from there. For a whole value like 42 or −1000 that is a detour through the general layout. I want integers to take a direct route.

So before the to_chars step I check that the magnitude is below 1E15 and that the value equals its std::trunc. The 1E15 bound keeps the value comfortably inside the range where long double holds it exactly and where it fits in a std::int64_t. I cast to int64 and format the result with QString::number. I count the digits without the minus sign, and only if that count is within the precision do I return the string. Otherwise I fall through to the existing path, so a long integer at low precision still gets the usual treatment. Negative zero is cast to 0 and prints as "0".

The change needs <cstdint>. A test should pin down:
- small integers printing plainly;
- negative integers;
- a number whose digit count exceeds the precision still taking the old route;
- non-integers being unaffected.